The Open and Save As dialogs keep their own hard-coded lists of file types and extensions, separate from the lists the loader uses to decide how to read a file. The two have drifted apart. The loader accepts Intel HEX (.hex, .ihex, .ihx) and images such as .axf, .bin and .o, but the dialogs never offer them, and Save As on such a file offers only "All Files". The dialog filters should list exactly the file types the program can open, so that a new format only needs to be added in one place.

Right now `OpenFilters` returns a fixed vector. Its first entry is an "All Configurable Files" line that names nine extensions, followed by one entry per format and "All Files (*.*)". `SaveAsFilters` has its own `kByExtension` table mapping EXE, ELF, S9, S19, IDP, TKB, PRC and OUT to a filter name and pattern, and it compares the current file's extension with `EqualsIgnoreCase`. The configurable-file code had a third view: `EndsWithAny` lists behind `IsSrecordName`, `IsIntelHexName` and `IsMappedImageName`. Those lists include .hex, .ihex, .ihx, .axf, .bin and .o, and the dialog tables lack all of them. With three copies of the same facts, this drift was bound to happen.

That name logic is now moving into one shared table of file kinds. Each kind carries a filter name, its extensions, a record reader, a stream-layout flag and an opens-in-main-window flag, and is reached through `FileKinds()`, `KindOfName` and `KindOfContent`. The dialogs should read from that table too, not keep a fourth copy. I could have kept the per-extension rows here and only added the missing extensions, but that leaves the same drift waiting for the next format. Building both dialogs from `FileKinds()` makes the filter list follow whatever the loader accepts.

For the Open dialog I build the list once, in a static initialised by a lambda. The combined entry joins every kind's extensions in lowercase, both in the label and in the pattern. Then comes one entry per kind, whose pattern is its extensions uppercased with a leading `*` and joined by `;`. "All Files" stays last, as before. The case handling lives in a small `Cased` helper that casts to unsigned char before `toupper`/`tolower`, so bytes above 0x7F do not hit undefined behaviour. For Save As, `KindOfName` on the file name replaces the table scan, and the default extension is still the text after the last dot, as written. That matters for S9 and S19: they are one kind, so either extension yields a single filter showing both patterns, just as the two old rows did. A name with no dot, or an unknown extension, yields only "All Files".

Some of the old entries may change. The order and exact wording of the per-kind filters now come from the shared table, so labels such as "TRAK-SH3 Files" and "V850E Files" survive only if that table keeps them. I need to check them there. The `<cctype>` include moves here, and `formats/file_kinds.h` has to be included. Callers and tests that used `IsSrecordName` now ask `KindOfName` about `readRecords` or `streamLayout`.

A test should pin several things. The first Open filter should name every extension the loader accepts, including the Intel HEX ones. There should be one filter per kind, with "All Files" last. Save As on a .s19 or .S9 file should give the S9 filter plus "All Files", with the default extension kept in its original case. A .hex file should now get "Intel HEX Files". Names such as `noext` or `x.txt` should get only "All Files".